The reader's coordinate bound is a separate literal, 1.0e6 page units. It is not tied to the bound the editor keeps points within. The two limits could drift apart, and then a drawing the editor holds might no longer be saved and read back. The reader should refuse exactly what the editor's own limit excludes.

Today kMaxTeXDrawPageValue is a bare 1.0e6 in the reader header. Its comment only says that coordinates farther out make a file unreadable. The geometry code has kPageReach, 8010, for points that editing produces. It now also needs a wider bound for points that can only come from a file, so that figures read far from the page stay there and can be saved and read again. If that bound lived in the reader while the geometry, canvas and session tests used their own copy, nothing would keep them equal.

So I define kReadableReach once in figures/Geometry.h, with the same 1.0e6 value. I make kMaxTeXDrawPageValue refer to it and include that header. That way the reader's refusal threshold numerically stays what it was. Callers that use kMaxTeXDrawPageValue probably need no change. Tests should still pin that a coordinate just beyond the reach is refused and one at it is accepted. Sessions that open such files should save and reload them unchanged.